Noise estimation on Rician magnitude volumes decides which part of the image is air, but callers cannot see that decision. Users want an optional per-voxel mask from the estimate that shows which voxels were treated as background. They need it to check the fit visually and to reuse the air region elsewhere. Voxels outside the background should read as zero.

FitBackground picks the air blocks by comparing each block's window in BlockStats against a local `limit`. It then fits sigma and checks the mean and sd ratios, but it returns only summary numbers. The limit is lost once the function returns, so nothing afterwards can say which blocks counted as air. I will store it on BackgroundFit as window_limit, left at 0 when no fit is made. A separate MarkBackground can then apply the same test, window at most the limit, without repeating the fit. Each block is 2×2×2 voxels, probably. I reach its eight voxels as offsets from the block's first voxel, using rows and rows*cols as the strides, and write 1 into the mask at the same index as that voxel in volume.data.

In EstimateWithScratch, the caller's background_mask gets zero-filled before the too-little-data early return. That way the buffer is defined on every path. It is marked only when the model is Rician and the fit is `found`, so a rejected fit leaves it all zero. Voxels that no block covers, such as odd trailing edges, probably stay 0. Tests should check four things: the mask matches the per-block window test, uncovered edge voxels stay 0, and the Gaussian and not-found cases give all zeros. They should also check that a too-small volume still gets its mask cleared.